Two statements in the crash report writer are wrapped inconsistently with the rest of the codebase. The `/proc/.../task/.../comm` path read in ThreadName and the memory load calculation in WriteSystemInfo should be reformatted to match the project's standard line-wrapping style. Inconsistent formatting clutters future reviews and trips formatter checks. Behaviour must not change.

ThreadName builds a path from the process and thread ids, reads it with a 256 limit, and strips trailing newlines. The call is split mid-argument, with the "/comm" string pushed onto a continuation line aligned under the open parenthesis. In WriteSystemInfo, the memory load ternary has its ": 0" branch dangling alone on the next line. Both look like manual alignment rather than the layout the formatter produces. That probably makes a format check flag them, or leaves noise for whoever runs the formatter next.

The fix is to break right after the "=" and put each whole expression on one indented continuation line. I could also pull the path into a local variable, or compute load with an if, but that restructures logic in what should be a pure whitespace change. The tokens stay the same, so the 256 limit, the clamp via std::min, and the zero-total guard are untouched. No test is needed beyond the build passing and the formatter reporting these lines clean.